When a replacement file is given its name beside the target, a "no such file or directory" result is taken to mean that /proc is missing. The code then tries a second way of linking that needs a special capability, and if that also fails it quietly declines the replacement. The same error also comes up when the target's directory has gone away, and that case is hidden too. I want the name given only through /proc. Any failure other than a lack of rights should be reported as "Unable to create" with its error, so real problems are not swallowed.

LinkUnnamedFile first links the unnamed file through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it tries linkat on the descriptor itself with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. ReplacementFile::Replace then treats ENOENT from this whole sequence like a lack of rights and returns false, on the idea that the file itself may still be written. The trouble is that ENOENT from the first linkat does not only mean "no /proc". It also comes back when a directory on the path of FName is missing. In that case the code runs the capability-bound fallback for nothing and then gives up quietly instead of reporting a real failure.

I will make the /proc link the only path and return its errno directly. In Replace, only IsLackOfRights(error) leads to returning false. Every other non-zero error, ENOENT included, goes to Fail("Unable to create", error). I could keep the fallback and tell the two ENOENT causes apart, for example by checking that /proc/self/fd exists. But that adds a probe to handle systems without /proc, and even there the fallback works only for processes that hold the capability. That seems to cost more than it gives, so I am dropping it. The comment on LinkUnnamedFile will say that linking by the descriptor would need CAP_DAC_READ_SEARCH, so nobody puts it back without knowing that. I am also rewording the comment on TakeFreeName so it states the contract first and then why each count gets room reserved in the name. Its behaviour does not change.

One edge case is TakeFreeName itself. It should move on to the next count only on a name clash, probably EEXIST, and hand ENOENT straight back. I still need to check that in its loop. Callers that relied on Replace returning false for ENOENT, maybe to write the target in place, will now hit Fail instead. That is the point, but any such caller needs a look.

A test should pin down three things. A replacement whose target directory has been removed before Replace must fail with "Unable to create" and ENOENT. A lack of rights must still return false. The normal case with /proc present must still give the file its name and replace the target.